The plug-in does not offer an editor to hosts today. Its flags say there is no editor (0x1018), effEditGetRect returns nothing, and the editor opcodes answer zero. The editor should be there from the moment the effect is created. The flags should report it, and the rect query should give the 800×600 size. The plug-in must also keep working when a host passes something that is not a real window to open: nothing opens, the plug-in does not fail, and a later close still works normally.

Right now an effect comes up with flags 0x1018, which has no editor bit. With nothing attached, effEditGetRect returns 0 and leaves the caller's pointer null. effEditOpen and effEditClose both answer 0. Hosts therefore see an effect with no user interface. The EditorLink tests already attach a RecordingEditor to check that attaching sets the flag and the rect, but a plain EffectFixture never has an editor.

I want the editor attached when the effect is created. The flags become 0x1019 in both the effect-level test and the module identity test. effEditGetRect should return 1 and fill in a rect with top 0, left 0, bottom 600 and right 800. When the pointer argument itself is null, it should return 0 rather than dereference it. Creating the editor early is simpler than waiting for the host to open a window, because hosts ask for the rect before they open anything. It does mean the editor has to exist without a window.

The edge case is a host handle that is not a window, such as 0x1234. effEditOpen has to return 0 and open nothing. effEditIdle should then return 0 without touching the missing window. effEditClose should still return 1, because an editor exists to close. The new editor code also loads bitmaps, so the bitmap cache needs a look for a release-build path that draws nothing instead of crashing. The test I am renaming should pin down the null-pointer case, the exact rect values, and the open, idle and close answers after a failed open.